The start-to-window benchmark only covers a first start: the program runs with a fresh, empty home, so no earlier settings are read. A real user usually starts Corvane a second time, with the window's size, popup choices, font and list text size already stored. The list text size can change how long it takes for the window to appear, and nothing measures that today. We want the startup benchmark to also cover a start with stored settings, at a small and at a large text size. That would show whether a large stored size slows startup, and the figures should report the ratio between the two.

Right now BM_StartToWindow takes a WindowProgram that holds only a path and the start of a window title. Each iteration makes a fresh home and runtime folder with FreshFolder, points the XDG config, cache and data variables at them, starts the program and times until the window is mapped on $DISPLAY. It always starts from an empty home, so Corvane never finds a Mainwindow settings file. Any cost that depends on a stored list text size is never paid, and so it is never measured.

The simplest way to cover the second start is to write the settings file into the fresh home before launch, instead of running the program twice and keeping the home. A double launch would also time the first start's save, and it would depend on how the program quits. So I add a field to WindowProgram for the stored size, empty meaning "first start", and a helper that creates .config/Tamrel_SoftWare/Corvane under the home and writes Mainwindow.txt. The contents have to match what an earlier run would leave: the window position and size of its layout (1404 by 1021), the first choice of each popup, -1 for the system's font, and then the size. I still need to check the reader's line order against the program's settings code. The folder path also has to match the organization and application names that Corvane uses with the redirected XDG_CONFIG_HOME. If either is wrong, the program quietly falls back to defaults and the benchmark measures nothing new. That is the main edge case. If the file can't be opened, the write is skipped and the run is just a first start, which matches how things behave now.

I register two new cases at scale 1, storedSize:12 and storedSize:400, with the same unit, minimum time and manual timing as the per-scale runs. Scale doesn't matter for this question, so one corpus size is enough. The existing per-scale and empty-window registrations pass an empty stored size, so their behaviour is unchanged. With aggregate initialisation, the trailing field could be left out, but spelling out the empty value makes the intent plain.

Elsewhere, the figures printer gains a ratio of storedSize:400 over storedSize:12 with a 1.2 limit, next to a size-change ratio for the longest laisse. The request benchmarks move to a shared bench window, closed by CloseBenchWindow before the figures print. Those are separate files, but they have to land together so the names the reporter looks up exist.

What the test has to pin down is that the program really reads the stored size. A run with 400 should visibly use large list text. It's worth checking by hand, once, that the window comes up at the stored geometry and size, so that the ratio compares two real stored-settings starts and not two default ones.